The audio thread still takes a shared owner of the current module at the start of every block. That copy can take a hidden lock inside the standard library. If the message thread removes or replaces the module while a block is running, the audio thread can end up as the last owner. It then destroys the module and frees its memory at the end of the block. Neither should happen on the audio thread. The block should reach the module without a lock and without owning it. A module that is removed meanwhile must still stay alive until that block has finished.

Today processHostBlock calls std::atomic_load on modules[0] and keeps the copy for the whole block. For shared_ptr, that free-function atomic is usually not lock-free, so the audio thread can wait behind the message thread. When the copy goes out of scope it can be the last reference, which runs the module's destructor right there. addModule, removeModule and the destructor all replace the slot through std::atomic_store. So any of them can leave the audio thread holding the final reference.

I want the audio thread to read a plain atomic pointer kept next to each slot. It will do that inside a reader scope on the factory's release pool, so the pool knows a block is inside. Swapping in std::atomic<std::shared_ptr> or a mutex would not help, because both keep the lock, the ownership, or both. Every writer will go through one helper that stores the plain pointer first and then the shared owner. The order matters. The pool's tick frees an entry only when it is null or its use count has dropped to one. After a fence, it also checks that no reader is inside. That way, a block that read the old pointer before the swap has left by then, and any later block sees the new pointer or null. I'm relying on the pool holding its own reference to every module the factory makes. That is probably already true, but it needs a look. The pool's timer callback has to gain the reader check, and the header needs the atomic pointer array and the helper. getModule stays on std::atomic_load, since only non-audio callers use it.

Edge cases: removing when the slot is already empty still clears both pointers. A tick that finds a reader inside simply returns and tries again on the next tick. A test should remove the module while a block is mid-call and check that it is still alive. Once the block has left, a tick should free it.